The table handler spells the shared service bundle as `app::services` in every signature: `again_off_loop`, `read_rows`, `write_rows` and `handle_table`. The qualifier is redundant and adds noise, and it lengthens lines, so some signatures wrap where they would not otherwise. Refer to the type by its plain name so these signatures read consistently and stay shorter. Behaviour must not change.

Four functions in this file name their shared argument `const app::services&`: the `again_off_loop` helper that re-runs `handle_table` through `http::continue_lengthy`, `read_rows`, `write_rows`, and the public `handle_table`. The code works, but the repeated `app::` prefix makes the parameter lists longer than they need to be. In `read_rows` it pushes `const table_query& query` onto a line of its own. The name probably resolves unqualified because this file already sits inside the `app` namespace, or has a using-declaration for it. I still need to confirm which.

I will drop the qualifier in all four places, not just some, so no mixed spelling is left behind. Where a signature gets shorter, I will reflow it: `read_rows` fits its trailing parameters onto one line. `handle_table` has a public declaration somewhere, probably in a header, and I need to check that it still names the same type, or the declaration and definition will disagree. There is nothing to test for behaviour. The file should compile, and the existing table read and write tests should still pass unchanged.